The CSV road test and the cloud road test each carry their own copy of the same sample machinery. Each has a Sample struct, a helper that records samples per tag, the bulk insert into the narrow "hist" source table, the create-table statement, and the helper that computes the expected AVERAGE, MAXIMUM or LAST value over a half-open interval. In the CSV road test, a helper that formats an expected output data line also lives in the fixture. Both fixtures need to share one implementation, so that a fix or extension to the expected-value logic applies to every road test and the copies cannot drift apart.

Today both road-test fixtures keep a per-tag map of samples. Each builds one insert statement that formats timestamps as "yyyy-mm-dd hh:nn:ss" and values through GeneralNumberText. Each computes expected results by collecting the samples with from ≤ at < to, then taking the mean, the maximum, or the last value, the last being valid because samples are added in time order. The result is rounded with RoundToDecimals. The CSV fixture also has a static `line` helper that quotes start, stop (start plus minutes − 1) and tag/value as an output data line. All of this is duplicated, and so is the create-table SQL with its (TAG, TS) index.

I'm moving it into the shared CSV test support as a small class that owns the sample map. It exposes add, of, insertSql, expected and a static line, plus a CreateTable constant. I prefer this to a mixin base class: the fixtures already inherit from ScratchDatabaseTest and CsvSandbox. insertSql returns the SQL instead of executing it, so the class stays free of any database connection and each fixture calls cnn().execute itself. The support source gains <algorithm>, <numeric> and the NumberText header. The fixtures drop <numeric>, their Sample structs and helpers, and switch to an m_source member; the header needs <map>. The remaining call sites of expected and line in both tests probably need rewriting to go through m_source or SourceSamples::line.

The behaviour must stay identical. expected still assumes a non-empty interval: an empty one divides by zero for AVERAGE and dereferences an empty range or calls back() for the others. Callers must keep choosing intervals that contain samples. The existing road tests serve as the check. They should still pass unchanged in their assertions, which shows that the SQL, the expected statistics and the line format are reproduced exactly.